The Excel template menu in the estate filter form does nothing today. Its entries are never loaded, and clicking one would not export anything. The demo agency also has no Excel template, and it has no web ("Для сайта") publicity levels for offers. I want the template submenu to work end to end. The demo should seed a template that appears for offer classes but never for demands. That lets users and tests see the feature.

At present the exchange plug-in registers grid export and the import wizard. It leaves the template services unset, and a comment admits the submenu items would do nothing. So the filter form's pnExcelTemplate panel stays hidden for every class, and EstateRulesTest asserts exactly that. I am wiring LoadExcelTemplates to LoadExcelTemplateEntries. ExportTemplate will build a TExcelExport on the data module's update transaction and return early if TDM::instance() is null. I am also seeding a demo template for offers. Once that is done, the panel should be visible for DC_FLAT and hidden only for DC_FLAT_DEMAND. I compare isHidden() against dc == DC_FLAT_DEMAND inside the loop so one assertion covers both cases.

The template's fields include calculated *_STR names that no table column holds. The demo-columns check that every seeded name is a column of its class table must therefore skip names ending in _STR, or it will fail. I am adding web levels for offers, shown by their name "Для сайта". That changes the public-level counts and lists in the demo-data and config-dialog tests: 40 levels instead of 35, and 5 remaining level items instead of 4 after the delete.